The calibration check judges a sensor's table only by overall figures such as the Z scale. It never says where in the field the table is worst, so a table with a known error is reported without its location. The check should also judge the error over the whole field and name the X and Z where it peaks in the verdict, and the Calibration page test must match.

In the Calibration page test, we send the sensor a table whose Z is scaled by about 2 % and click Button_Calibr_Check. Today the test expects Label_Check_Verdict to read exactly "Result: fail (Z scale error)" and expects four files in DataFiles. Once the verification reducer also judges a field error, a 2 % scale fails there too. It is an error over the field and is largest at the far end of the range. So the verdict now lists "Z scale error" and then "Z field error at X …". The coordinates after "at X" come from the reducer's arithmetic, so an exact string match would be brittle. I check only the prefix with startsWith and leave the size of the scale to the existing EXPECT_NEAR on z_scale_pct, which stays at 2.0 ± 0.2.

The check probably writes more output now, perhaps the field data beside the report. The expected count of files in DataFiles goes from 4 to 8. I should confirm that count against what the report writer actually saves, not just take it from the test. In the cancelled run, the test still expects completed to be 4 and the "Check cancelled after 4 of 21 positions" text. The file count must stay where the first check left it, now 8, which pins down that a cancelled check adds no files. The stage must also be stopped and Sensor_Result must be 0.